Only the notes from the command-line review reach the run log and the verbose (/V) status output. When the message switches drop or adjust something, for example around inline images, which can now carry their own media type, nothing reports it. Those notes should reach the same two places, so that a user reading the log or /V can see what happened to their message.

In PrepareJob, each note in review.notes is written to runLog_ and passed to qxSMTP1_->ReportStatus at kLevelReply, inside an inline loop. ApplyMessageSwitches(cmd, smtp) has no way to report anything. I will move the two-line telling into a member, TellRun, so there is one place that defines where a run's notes go. The review loop will call it, and ApplyMessageSwitches will receive a callback that forwards to it. I prefer a callback to having ApplyMessageSwitches return a list of notes, because each note is then told at the moment it arises. It also reaches the log before RefuseMissingAttachments or the recipient check can throw and end the preparation.

TellRun needs a declaration in the form's header. ApplyMessageSwitches needs the new parameter, and any other callers probably need updating. Separately, inline images gain a MediaType field, where empty means the type is taken from the file name. Existing test initializers should pass an empty third field so their output stays the same. A test should confirm that a note raised by the message switches appears both in the run log and as a kLevelReply status, in the order it was raised.